The wide-dialog test's check that the window is centred on its screen is unreliable. Because it compares x positions in buckets of 8 pixels, a one-pixel rounding difference can fail it while a larger error can pass. It also ignores the vertical position. The check should hold both axes to within a pixel and report the offset when it fails.

Right now the test takes the x of `wide.frameGeometry().center()` and the x of the screen's `availableGeometry().center()`, divides each by 8 with integer division, and compares the results. That is a bucket comparison, not a tolerance. Two centres one pixel apart can fall on either side of a multiple of 8 and fail. Centres several pixels apart can share a bucket and pass. The y coordinate is never checked, so a dialog placed too high or too low goes unnoticed. When the QCOMPARE fails, it only shows the two divided numbers, which says little about how far off the window really is.

I want to subtract the two centre points, giving the dialog's offset from the screen centre, and require both components to be within one pixel. Odd widths or heights can legitimately leave a one-pixel rounding difference. An exact comparison would probably be flaky for that reason, and the test already allows the same one-pixel slack for `wideButtons->x()`. I'll use QVERIFY2 so a failure prints the x and y offsets in pixels.